Several source files have drifted from the project's formatter style. Some lines are wrapped where a single line would fit the column limit. Others run past the limit. There are also stray blank lines before a closing namespace brace. A formatting check, or any run of the formatter, rewrites these spots, so unrelated edits pick up noise. The cursor code in this file, and the other files touched with it, should match what the formatter produces, with no change in behaviour.

In this file the cursor code has four spots that the formatter would not leave as they are. The signature of picture_of_planes breaks after height, but the formatter packs and_plane onto the first line. The index computation for at wraps after the plus sign, where the formatter breaks after the equals sign instead. The argument check in platform_register_cursor splits its condition across two lines, even though all of it, including id > 0xFFFF, fits on one. Finally there is an empty line just before the namespace's closing brace at the end of the file. None of these touch logic. The stride and shift arithmetic, the ERROR_INVALID_PARAMETER path and the return values all stay exactly as they are.

I am reflowing the lines to match the formatter rather than adjusting the configuration. The same patterns turn up in the bitmap reader, the thread tags, the notify wait, the pointer code, the menus and their tests. That suggests the code was written loosely, not that the configuration is wrong. Every file should get the same treatment in one pass so the check comes out clean. Because nothing semantic moves, no new test is needed. The existing cursor tests, including the refused-planes case and the hot-spot readback, should pass unchanged, and a build plus the formatter's dry run confirms the job is done.